The chip model only behaves like an ISP24xx. When it is set up as one of the older ISP2x00 parts, two mailbox commands still answer in the 24xx way. INITIALIZE FIRMWARE reads a 24xx control block from the given address, and GET PORT DATABASE writes a 24xx port database record. A driver for the older generation expects its own control block and its own port database layout. It reads names and PRLI flags at the wrong offsets and cannot bring the port up. Both commands should answer the way an ISP2x00 does whenever the chip is modelled as one.

At present, InitializeFirmware first checks the injected fault status. It then copies sizeof(ISP24_ICB) bytes from the control block address into m_icb and goes on from there. PortDatabase looks up the login and builds an ISP24_PORT_DATABASE with the current and last state, the PRLI options, the port and node names, and, on a loop topology, the hard-address flag and address. All of this assumes the 24xx layouts. The header is already being widened to model an ISP2x00 through m_isp2x00, with a separate InitializeFirmware2x00 declared for its control block. In this file I only need to route to that function and give the port database its older shape.

For the control block, I keep the fault check first so an injected status still wins on either generation. Right after it, I hand off to InitializeFirmware2x00, before any 24xx-sized read. Otherwise a 2x00 block shorter than the 24xx one could fail the Memory() bounds check, or be parsed wrongly.

For the port database, I build the 2x00 record inline rather than adding a second struct. The driver reads only a few fields: flags, the hard address, node and port names, and the low byte of the PRLI service parameters. I zero a fixed 128 bytes and put the flags word at offset 0, the hard address at byte 6, the node name at 12, the port name at 20, and the PRLI initiator bit at byte 78. The loop check is used by both branches, so I hoist it into one local and have the 24xx path use it too. The PutName calls and flag values stay the same as in the 24xx path. The bus argument is still ignored. The memset relies on the earlier Memory() call having reserved at least 128 bytes, and I need to check that the size asked for there covers the 2x00 record as well as the 24xx one.

A test should set up a 2x00 chip and fetch a port database for a logged-in initiator on a loop. It should check the flags, the hard address, both names and the PRLI byte at their offsets. On a point-to-point fabric it should check that the flags and address stay zero. A 24xx run should keep producing the same record as before.